When an imported stack has uneven slice spacing or gantry tilt, its reformats are resampled onto a regular grid. The series record has no place to keep that grid. After a restart, or when the record is read back, the reformats lose their true geometry. The grid should persist with the series in the data model, and older stores should still open.

The header declares the model's current version as "v1.0.5". The SeriesAttr enum lists the Series slots in order, ending with importNote and importFailure before seriesAttrCount. Records always hold the current version's slots, so adding persistent data to Series means a new model version and new enum slots. I need four Float attributes: the first row's position along the stack axis, the cosine between that axis and the slice normal, and the shear per column and per row. They go after importFailure, so every existing index stays where it is and seriesAttrCount grows by four.

Elsewhere, the entity description has to add these attributes only for v106 and later. version() has to keep a separate v1.0.5 model so older stores still resolve and migrate, and knownVersions() gains "v1.0.6". Series gets the matching accessors. A test should check that the current identifier is "v1.0.6". It should also check that a v1.0.5 store opens with the four values absent, which means a regular stack, and that the enum order matches the attribute order in the description.